The end-to-end test that toggles full screen with double-click and Escape is flaky on slow builds such as sanitizer builds. After the window is restored, the test checks that the window's centre is blue. It sometimes fails because that frame has not been drawn yet. The test should wait for the frame rather than fail.

Right now, once Settle reports that the width is back below the screen width, the test calls Screenshot() a single time. It then checks that the centre pixel of the restored geometry is blue. Settle only waits for the geometry. Nothing makes the viewer have repainted the content at its new size by then. On a slow build the screenshot can catch a stale or half-drawn window, and IsBlue fails. The fix I want is to wait on the condition the assertion checks. I'll use ScreenshotWhen with blueAt at that same centre point, the way other waits in this test probably do.

I'm keeping the EXPECT_TRUE so that a timeout still gives a clear failure. A short comment will explain why the wait is needed. The other flaky spots get the same treatment: the scenario bound goes from 10s to 30s, and the painting test also waits for reads == 6 so it knows the fifth frame has actually been drawn.